The command-line tool prints error messages worded for the graphical app. They mention the editor or clipboard, break sentences with stray line breaks, and say only "Error opening absent.tmr" without the reason. Terminal users need messages that describe what the CLI actually did, and for a file that cannot be opened they need the path and the system's reason, such as "No such file or directory".

Right now TerminalInteraction prints app messages by way of AsLines. AsLines turns every '\r' into a newline, so a dialog's wrapped text such as "Public key mismatch. Document\rwas signed..." reaches stderr split in the middle of a sentence. A failed open also loses the errno: MessageRequest has nowhere to carry it. So the user gets only "Error opening absent.tmr", or wording about the editor and clipboard that has nothing to do with --stdout or keys export. My plan is to carry the system error number through ShowError into the request. The CLI records which path belongs to each open-failure message id. When both the errno and that path are known, it prints a diagnostic of the form "t3decrypt-cli: cannot open '<path>': <strerror>". Otherwise it falls back to the app's text, with a few ids reworded for the terminal.

I am keeping the shared app strings as they are, since the GUI still needs them, and doing the translation in the terminal layer. AsLines should turn '\r' into a newline only after '.', '?' or '!', and into a space elsewhere. keys import reads a FileResult, so it can also report the system text. The tests should pin down the exact stderr for these cases: a missing container passed to list, --stdout with more than one file, the key-mismatch message on one line, and the wording "1 key exported."